Whenever a KivArray of strings or of loadings outgrows its block, every element is copied into a fresh block one by one and the old block is freed. With thousands of elements this is slow and briefly needs memory for both blocks. Arrays whose elements can be moved by their bytes alone, such as plain data, strings and loadings, should grow without per-element copies. Values must survive every growth. If making a new default slot throws, the array must keep its old length and capacity.

Today `reallocate` always takes a new block from `MemoryController::allocate` and fills it through the `Reallocator` policy. When `kMovesOnGrowth` holds, elements are moved rather than copied, but that is still one element at a time into a separate block. A string is one pointer, and a `GenLoading` holds only integers and strings. For such types, and for trivially copyable ones, moving the bytes is enough, and `realloc` can often extend a block in place or remap a large one instead of copying it. So I add a trait that is true for trivially copyable types and is specialised for `KivString`. The loadings header specialises it for `GenLoading`.

I take the in-place path only when the block exists, the new capacity is larger, and both policies are the defaults. A custom controller or reallocator has no reason to offer a resize, so it keeps the old route, as do shrinking and the first allocation. The memory controller gains `reallocateArray`, which shares the size and overflow checks and the huge-page advice with `allocateArray`. I move those checks into a helper. When `realloc` returns null, the old block is untouched, so I report and return false. On success the old pointer is gone, so `pElements` is updated at once. The new slots are zero-filled and then default-constructed. If a constructor throws, I destroy the slots already built and rethrow, leaving `physicalLength` and the length as they were, inside a larger block.

The tests append up to 5000 loadings and check numbers and texts at sampled indices, plus an untouched default text. A trivially copyable type whose constructor throws on the third construction checks that `setLength(9)` throws, that length and physical length stay at 8 with the values intact, and that a later growth to 20 works and yields defaults.